The test suites for access control (password dialogs, permissions, role registration, access reports) each build the same schema by hand. Each one loops over table definitions, writes raw inserts into Parametros, Cargos, CargosTelas and CargosAut, and pokes Sessao's static fields directly to fake a logged-in user. The copies have drifted, and a suite that forgets to reset the session leaks state into the next test. Each suite should get the same fixture from one place: the access tables, the roles, the screens, the per-role rights and the logged-in user. Setup should be short and readable, and teardown should leave no session behind.

In the password-dialog test, init() first loops over "LogErroSistema", "Parametros", "Usuarios", "Cargos", "CargosTelas", "CargosAut" and "CargosAuditoria", calling CriaTabelaDefinida on each. It then runs one ExecutaSql batch. That batch seeds Parametros with Dialeto::Agora(), creates two roles (ADMINISTRADOR and RECEPÇÃO) and two screens (TelaDesconto and the error-report screen), and grants all four rights to role 1 and none to role 2. After inserting users, it resets Sessao and assigns SessaoCodUsuario, SessaoNome and SessaoCargo by hand. cleanup() calls Sessao::Reinicia and Sessao::LimpaAreaTroca itself. The permissions, roles and access-report suites repeat almost exactly the same block.

The duplication is the cause. Each copy lists the tables in the same order, and the report suite skips Parametros. Each copy also spells CargosAut rows as positional four-value inserts, where a NULL means "granted". Session handling is spread over statics. If any test forgets LimpaAreaTroca or Reinicia, later tests inherit a logged-in user.

I want shared helpers, and the test sources' includes suggest they sit with UsuariosTeste. CriaTabelasAcesso creates the access schema, and the report suite can ask it to skip the Parametros row via a flag. InsereCargo, InsereTela and InsereDireitos add roles, screens and rights. InsereDireitos takes a four-letter string like "SSSS" or "NNNN", where "-" stands for NULL, which keeps the permissions suite's "SN-N" case readable.

For the session I want an RAII object, SessaoTeste. Entra(codigo, cargo, ..., nome) logs a user in, and destruction restores Sessao, so cleanup() just resets the pointer before dropping the database. That is better than a helper function that writes the statics, because teardown can no longer be forgotten. It is also the natural match for BancoTeste, which already owns its lifetime through unique_ptr. In this file, the four rights inserts collapse into one loop over screens 1 and 2. Dialeto.h and DefinicoesTabelas.h are no longer needed here, and SessaoTeste.h comes in.

Edge cases need care. The order in cleanup() matters: the session must be released before the database, because restoring state might touch the connection. The report suite inserts users with no password hash, so InsereUsuario needs a QVariant() hash and an explicit db argument. The cargos suite passes a Comissao value as an optional argument to InsereCargo. I must check that CriaTabelasAcesso's Parametros row still carries a version and an audit timestamp the code accepts, as the old '1903141730' and Agora() did. I also must check that the destructor clears the swap area the old cleanup cleared. The same conversion has to land in the permissions, cargos and access-report suites. The cargos suite also swaps its local pedidos list for AmbienteTeste's recorded requests.

The tests themselves should not change meaning. The dialogs still log in as user 12, "Recepção", role 2, and their assertions about supervisor release and password changes should pass unchanged. I would add a check that, after cleanup, Sessao reports no user, so a test that leaks its session is caught. A direct test of InsereDireitos should show that "SN-N" stores S, N, NULL and N.